The intro tests break once the main menu plays a video of its own. After the intro ends, or after Apply skips it, they check that the renderer's video source is null. With a menu that runs its own background video, that check fails even though the intro was let go correctly.

The tests should check what they mean: the intro's own source no longer plays once the main menu is current.

Separately, the 24-bit bitmap reader for screenshots lives privately in the intro test. Other core tests that inspect screenshots need it too, so it should be shared rather than copied.

Today both intro tests end by expecting `render->GetVMR9()` to be `nullptr`. One is `VideoPlaysLetterboxedThenTheMainMenuFollows`; the other is `ApplyAfterTheFadeInSkipsToTheMainMenu`, which checks this after `funcSelectApply` and the fade to `main_menu`. That expectation encodes two claims at once: the intro's video was released, and nothing else plays. The second claim stops holding if the main menu frame starts its own video when it becomes current. Then the pointer is non-null for a good reason, and the tests fail on a behaviour they were never meant to forbid.

The intent is "the intro is let go". So I capture the pointer while the intro is known to be playing, as a `const IVideoSource* intro`. I still assert it is not null at that point, since that is the existing precondition. At the end I expect `GetVMR9()` to differ from it. I update the failure message in the first test to say the menu plays its own video, so a future failure reads correctly.

One edge case: comparing raw pointers could in principle give a false failure if the menu's source were allocated at the same address the intro's freed object used. With one video released and another created around the same frame switch, that reuse is conceivable. I accept it for now because the check still catches the main regression, the intro source being kept alive. Still, it is worth a look whether the menu's video is created before or after the intro's is destroyed.

I am not replacing the check with something like "is null or is the menu's". That would tie the intro test to the menu's video details, which other tests are better placed to cover. I leave the rest of each test as it is: the 2.4-second lower bound, the single `frame "main_menu" is current` log line, and the zero-errors expectation.

The second part is the `Screenshot` struct in the intro test's anonymous namespace. It reads a 24-bit ".bmp": it checks the "BM" signature, the bit depth byte and the minimum size, reads width and a signed height, and works out bottom-up order and padded row bytes. `At` returns 0xRRGGBB. Screenshot-based checks of the menus probably want the same reader, and duplicating the bitmap parsing would let copies drift.

I move the declaration into the shared core test support header and the definitions into its source file. The header gains `<cstdint>` and `<vector>`; the source gains `<cstdlib>` for `std::abs` and `<iterator>` for `istreambuf_iterator`. I add a comment on `Load` saying it returns false for a file that is not a whole 24-bit picture. The behaviour stays identical, so the intro test's screenshot checks and `Brightest` keep working once it includes that header, which it probably already does for `LogWatch`.

For testing, the intro tests themselves pin the change down. They must still pass with the menu's video playing. They should still fail if the intro's source were retained past the switch to `main_menu`, whether that switch comes at the video's end or from Apply after the fade-in.